The editor's panel headers still spell parameter indices as the VST2 SDK type VstInt32. They also pull headers from an editor/ and plugin/ layout that is being split into core, controls, model and metering. The panels should build against the new layout with standard fixed-width integer indices. Their behaviour should not change.

This header declares a back panel. It includes editor/editor_effect.h and views/settings_layout.h. Its virtual setParameter and private parameter() helper take VstInt32 indices. Sibling code takes the same index type: the full panel, the strip editors with their shownParameters spans, and the VU meter's kBacklightSetting. So VstInt32 ties the whole view layer to the SDK's typedef. I'll switch every signature to std::int32_t, which is presumably what VstInt32 already is, and <cstdint> is already included here. I'll also repoint the includes to core/editor_effect.h and model/settings_layout.h. I prefer a plain replace over keeping a local alias, because the overrides in derived panels must match exactly.

What else has to move with it: every override and definition, meaning BackPanel's setParameter and parameter(), the strip editors, and the VU meter override. The constexpr index constants in the .cpp files change too, along with the controls/ and metering/ include paths. Anything else still using VstInt32 needs a look. A test should just confirm the editor compiles, that the overrides still override, and that setParameter still routes indices such as kScope and kStrips as before.